Several test sources no longer match the project's formatting style. Some lines run past the column limit, especially the long wide-string XML fragments in the control-attribute tests. Initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, which buries real edits in noise and makes any formatting check unreliable. The goal is for these test files to be exactly what the formatter outputs, with no change to what any test builds or asserts.

In the control-attribute tests, BuildBody wraps a body fragment in a Window and a VerticalLayout named "root" and hands the result to skintest::Build. It then asserts that a root came back. Each test case passes a long chain of adjacent wide string literals holding the attributes under test. Several of these pieces, and the BuildBody call itself, are longer than the configured line width. Examples are the Control line ending in mouse="false", the Label line with disabledtextcolor, the Edit lines with normalimage and tipbktextcolor, the HorizontalLayout line with sepimm, and the List line with itemaltbk. Nothing is wrong with the logic. The file simply isn't in the shape the formatter would give it.

Other test files have the same problem in different forms. The fuzz generator's kControls, kNumbers and kImages tables are aligned by hand in a way the formatter disagrees with. Rect4 sits on three lines where the formatter wants one, and a long Font append follows an if on the same line. The dialog builder test packs several name/class pairs per line, and its nested static_cast chain is indented by hand. Several layout tests call Placed with lines that are too long. I want all of these to match the formatter's output in one pass, so that later changes show only real edits.

I could disable formatting around the XML fragments, or raise the column limit to fit the longest literal. Both options leave a special case behind that someone has to remember. Hand-wrapping to some other width would just drift again. Accepting the formatter's output as it stands is the only approach that stays stable, even where it splits a string literal at an odd spot.

The main risk is in the string splits. Adjacent literals concatenate, so the XML each test builds must come out byte-for-byte the same. Every piece that ends an attribute before a break has to keep its trailing space, or two attributes would run together. For example, the piece ending in enabled="false" needs its space so that mouse="false" on the next piece stays separate, and the same goes for disabledtextcolor, normalimage, tipbktextcolor, itemaltbk and sepwidth. Each new piece keeps its L prefix so the wide concatenation reads clearly. No attribute name, value or escaped quote may change. In the other files, only whitespace and line breaks should move, apart from one long literal in the layout tests that is split the same way. The table entries, the dialog name/class pairs and their order, and the rectangles passed to Placed all have to stay the same.

I'll go over every fragment once more to check that a space still sits at each join between attributes. The split points are the formatter's, so a missing space would have been there before as well. Still, it is cheap to confirm, because a merged attribute would quietly turn into an unknown attribute rather than fail loudly. I'll also confirm that the fuzz tables still list the same entries in the same order, since the generator picks from them by index.

No new test is needed because behaviour doesn't change. The existing assertions are the check. CommonAttributes, LabelTextAndButtonAttributes, OptionEditProgressAndBrowserAttributes and ContainerAndListAttributes should all pass with identical expectations, and so should the layout and dialog builder cases. Beyond that, running the formatter over these files afterwards should leave them unchanged.